On KWin, a window restored to saved outer bounds comes up the wrong size and slightly off its place. KWin shows the window before it reports the frame, so the frame is never counted. The saved outer size and position should be honoured once the frame is known. A size the user or window manager has since chosen should be kept.

Today `follow` resizes the window to the pending outer size shrunk by the current frame and then drops `pendingSize` and `pendingPosition`. When KWin maps the window first, that happens while the frame is still empty or wrong, and once the real frame arrives nothing corrects the size. There is a second problem: a resize asks for the window's place as Qt last heard it, which can predate the frame, so the frame's corner ends up shifted by the frame's thickness.

My plan is to remember the outer bounds last applied, together with the frame they were computed for. When `follow` later sees a different frame, it reapplies the same outer bounds, but only if the window still has the inner size we gave it. If the window has been dragged or resized by a window-manager rule, I drop the record and leave that size alone. The apply step also moves the window to the outer position again after resizing. A test should check that a frame reported late still yields the requested outer size and corner, and that a window resized by the user in between is not touched.